When the server goes away, the driver reports the lost association under SQLSTATE HZ520. Applications and connection pools look for 08S01, the state of a failed link, so they miss it. The loss should be reported as 08S01 instead. The JNI layer must still mark the connection bad when this happens.

FlagBadConnection today calls markConnectionAsBad on the Java object only for 40001 and HZ520, and returns false for every other state. The client side is changing so that the connection-lost row is reported as 08S01. That row keeps its HZ520 text, "RDA error: Connection failure". I am not making the error list emit both states. A driver manager that orders a call's records by their state would put an HZ520 first, and pools key on 08S01 anyway. Once the state changes, though, a lost link would stop flagging the Java connection. So FlagBadConnection has to accept 08S01 as well.

I keep HZ520 in the check, since other paths may still raise it. The early null guards stay as they are. The many tests that expected HZ520 on aborts, protocol errors and lost servers now expect 08S01. The Frame test should loop over all three states, for both the connection and the statement object, and check that each one marks the object bad and ends the reading.